The desktop smoke test for quorvan, like the other tests that launch the game, runs the binary straight from the build's program folder. Tests that start the real program should each run their own private copy instead, so that one test's run of the game cannot get in the way of another, or of the build output itself. The test also has its own private helper for giving a window focus and pressing a key. Other desktop tests need the same key press, so it should be shared through the common X11 test kit instead of kept in one test.

Right now the smoke test builds the program path as GetProgramDir() + "/quorvan" and passes it to StartProgram with the sample game folder. It then maximises the window, presses Alt+S to open the "システム設定" dialog, and later presses Return in the "終了確認" box. Both key presses go through a local Key function. That function sets the input focus, syncs, waits 200 ms, and sends a fake press and release of the key through XTest, wrapped in the modifier's press and release when a modifier is given.

I want every test that launches quorvan to run a copy of the binary that belongs to that test. The likely reason is that the in-place binary is shared by all these runs. The menu-click, menu, activate and headless GameApp tests need the same switch, so a small copy helper from the test support folder fits better than repeating a copy in each test. In this test I create the copy, assert right away that its path is not empty so a failed copy stops the test clearly, and bind program as a reference to that path. The copy is declared before the game starts and lives to the end of the test. If the helper removes the copy when it goes out of scope, that happens after WaitExit has returned unless an assertion ends the test first, and WaitExit kills the game if it overruns its limit. The screenshot folder stays GetProgramDir(), because only the executable moves.

The Key function moves into the X11 kit as PressKey, with the same body and the key codes made const. The kit header gives it a comment. The two calls here then just use the new name. StartProgram in the kit is also gaining a StartOptions argument that carries arguments, extra environment variables and a leak-check switch. It defaults to empty options, so this test keeps the old behaviour: ASAN_OPTIONS still gets detect_leaks=0. It also keeps running in the sample folder.

The test should still show that the game opens, goes full screen, shows its settings dialog, and on Return writes save/cfg.sav, save/gdata.sav and save/sys.sav into the folder. It should do all this while running from the copy. The new assertion on the copy's path means a failure to set up the copy is reported as that, not as a missing window.